The release, install and uninstall commands are missing from the tool's generated documentation. Today the README job tables, the man page and the bash completion know only about `status` and the jobs. Users therefore cannot discover these commands or their options, and nothing checks that their documentation stays current. The README tables should be made from their descriptions like the others. Bash should complete `release`, `install` and `uninstall` as the first word and `--title` after `release`. The docs tests should enforce all of this.

Right now the docs test builds the README with `about::readme_with_tables`, passing only `status::description()`. The bash completion test expects the first word to offer the about options, `--list`, `status` and every job name, and nothing more. Once the documentation generator lists the three commands from the release module's descriptions, the README check must build its tables from the same set: `release_description()`, `install_description()` and `uninstall_description()` alongside status. If it doesn't, the tables it makes from `status::description()` alone would no longer match the README, or the markers for the release workflow would be missing. So the test includes the release header and passes those descriptions.

For completion, the first-word set gains "release", "install" and "uninstall" as plain words, the same way "status" is inserted. They are not in `job_names()`, so they have to be added by hand. I also add a case where typing `--t` after `release` completes to exactly `--title`, which pins the new branch of the completion script. The existing status cases stay as they are.

It is worth a look later whether the install and uninstall branches, which offer `--help` plus directory names, need their own case. The directory completion depends on the filesystem, so `--t` after release is the cleaner thing to assert.